The stored-bytes tests repeat the same setup in each case. Every test builds the query over table B with the row key, dialect 3 and the stored-bytes setting, and every test lists the same three expected rows of U and W by hand. When another test is added for this data, or the fixture's rows change, each copy has to be edited to match, and the copies can drift apart without anyone noticing. I want the query and the expected rows for the Texts data defined once and shared by every test, with no change to what the tests check.

Right now two tests in StoredBytesTest, EveryBlobOfAStoredBytesQueryIsItsStoredBytes and AForwardOnlyReadHoldsOneRowAndKeepsEveryText, each build a Query over "SELECT RDB$DB_KEY AS ROW_KEY, ID, U, W FROM B ORDER BY ID". Each sets Dialect to 3, StoredBytes to true and RowKey to "ROW_KEY". Each then writes out the same expected vector of (U, W) pairs. Those pairs are the seven-byte string with an embedded NUL and a UTF-8 é, the Latin-1 é with CR LF and a NUL, then kLongU with a lone 0xE9, then two empty strings. The forward-only test differs in setting ForwardOnly, in not calling FetchAll and in checking held. Copying the same blocks this way is error-prone, and every further test over the Texts data would copy them again.

I plan two helpers. The first is a free function next to kLongU that returns the expected pairs. It returns a fresh vector rather than being a global constant, which avoids static-initialization-order concerns with kLongU, since both are namespace-scope. It also keeps the data as a plain value the tests compare against. The second is a protected member, TextsQuery(), that builds and returns the configured Query. It has to be a member because it needs connection and transaction from the fixture. Tests still set anything specific to them, such as ForwardOnly, after the call, so the helper holds only what every test shares.

The main risk is returning Query by value. That needs Query to be movable, or the return to be elided. With a named local returned, C++17 does not guarantee elision, so a usable move or copy constructor is probably required. I need to check that Query is not non-copyable and non-movable, and that moving it keeps its references to connection and transaction valid. If it is not movable, I would build the query in place in each test and move only the settings into a helper that configures a Query passed by reference. I also keep the embedded-NUL strings built with explicit lengths, 7 and 4. Otherwise the std::string constructor would stop at the first NUL and the expectation would quietly weaken.

Nothing outside this test file needs to change. The TestWithParam parameterization and Open(Texts) stay as they are, and each test still opens and closes the query itself.

The assertions must stay exactly as they are. BlobsOpened() still equals 1, held still equals {1, 1, 1} for the forward-only read, and texts must still equal the same three pairs byte for byte. If both tests pass against the shared definitions without any change to what they assert, the refactor has kept behaviour. A later test over Texts can then reuse TextsQuery() and ExpectedTexts() rather than copy them.